The application is getting a history feature: a history database dialog and a history window, each with its own commands in the main window. Those commands need a toolbar and menu icon, and nothing in the drawn icon set fits them. Add a history icon in the same style as the others so the new commands look like part of the set.

The icon file holds a table of painters keyed by file name, such as "71 library.png" and "81 about.png". Each painter draws on a 64-unit canvas with the shared helpers page, textLines, outlinePen and strokePen, using theme colours. actionIconFiles lists the names that get rendered as action icons. The history commands being wired into MainWindows will probably ask for a "72 library.png" icon. It belongs in the library group because history is a kind of record store, and the name sits next to 71. I will draw a page of text lines with an accent-filled clock over its lower-right corner, with white hands. That reads as "past records" and reuses the existing helpers, so it keeps the same look as the rest of the set instead of adding a new drawing style.

The name has to go into actionIconFiles in numeric order. Another file keeps a parallel kActionIcons list that is used for luminance checks, and it must match or the two will drift apart. I still need to check whether blueOnlyIconFiles should list it too. A test should pin down that every name in actionIconFiles has a painter, that both lists agree, and that the new icon passes the luminance and contrast check in each theme.